When the grid shows a JSON array or object whose values are very long, every value on screen is turned into its full display text the first time it is drawn. The grid only shows the beginning of a cell, so big nested values cost far more time and memory than the view needs. Drawing a cell should build only the part that can be seen. The full text should be built only when something actually reads the whole value. Columns that cannot produce a beginning on their own, such as member names, should keep working as they do now.

Today a table filled with AddRowsFromSources has one TTextSource per column. The first read of a cell calls Make, which runs the source into made_ and stores the whole result. Every reader, the cell drawing included, reads through Text/TextAt, so a cell that is only drawn still gets its full text built and stored. I also notice a second copy of the TTextSource alias sitting inside TUnicodeRow's private section. It repeats the namespace-level one, so I am dropping it and declaring the new alias next to the original.

My plan is an optional prefix source per column, passed through a new AddRowsFromSources overload that pads the list with empty entries to match the number of sources. A Prefix(row, col, maxChars) query goes with it. If the cell is already made, set, or outside the rows that came from sources, Prefix just cuts TextAt. If it is not made yet and its column has a prefix source, Prefix builds only the beginning into a single mutable prefix_ buffer and never stores it. I considered storing the beginning as the cell's text and rejected it: that would mark the cell as made, and a later full read would get a cut-off value. The price is that the returned view stays valid only until the next Prefix call, and the header comment must say so.

I need to get a few edge cases right. A source may append more than maxChars, so I trim the result. "Not made" must be tested differently in sparse mode (madeCells_ lookup) and dense mode (offset 0). The move assignment has to carry prefixSources_ across and clear prefix_. Tests should check that Prefix never calls the whole source, that a later whole read still gives the full text, that Prefix serves an already-made cell from the stored text, and that a column with no prefix source is made whole.